Downcasting a toolkit control to a concrete type (container, progress bar, tab layout, option, label, combo) means calling getInterface with a hand-typed string and then a static_cast. The name is repeated at every call site and one typo silently yields null. We want one typed way to ask a control whether it is a given kind. It should return null when it is not, and it should be used the same way across the toolkit and its tests.

Today every caller writes static_cast<T*>(control->getInterface(L"Name")). In this file that happens in clickBoxButton for the "bottombar" container and in MainFrameTest::barValue for a progress bar. Both guard against a null control by hand with a ternary first. One test file even has its own local as<T>(control, name) helper. The string and the type are kept in step only by convention, and a mismatch compiles fine.

I'd rather use a single templated controlAs<T>(control) in the toolkit namespace than spread the local helper around. It has to accept a null control and return null, so the existing `bar ?` and `found ?` guards can go and the callers' null checks keep working. It also has to return null for a control of another kind. In CContainerUI the getClass and getInterface overrides go away, so I still need to check that every container subclass and the builder's combo and container paths resolve correctly through the new mechanism. Tests should pin down three cases: null in gives null out, a label asked as a container gives null, and a tab layout casts both as a tab layout and as a container.